The test and source files have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a line-per-entry string table, or an argument split onto its own line. This makes diffs noisy and reviews slower, because every later edit reshapes nearby lines. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or test coverage.

In this test file, the shape-text helper builds a fixed tail of strings: a closing parenthesis, the vertex_sets header, a single vertex_set entry, another closing parenthesis and the primitives header. Each one sits on its own line in the initializer. The conversion test also has two ASSERT_EQ calls whose wrapping differs from what the formatter produces. One is the mkdir call through std::system. The other is the RunCli call with --output-dir. In both, the trailing 0 ends up alone, or the argument breaks in an awkward place. None of this is wrong in meaning. It is only layout that the formatter would rewrite, and that churn turns up later in unrelated diffs.

I'd rather accept the formatter's output than argue with it. Hand-tuning, or suppressing formatting around the string table, would keep the vertical list that is arguably easier to read. But that means exceptions someone has to remember, and the next automated pass would fight them. Packing the tail entries several to a line changes only the source layout. The initializer order and contents stay the same, so the vector the helper appends is identical. The ASSERT_EQ calls keep the same command strings and expected value and just break after the opening parenthesis.

The same pass reaches other files: the library loader, folder creation, the process-spawning helpers, and several other test files. They get the same kind of wrapping of long conditions, signatures and expectations. No logic moves in any of them. No new test is needed here. The existing suite running green after the reformat is the check, since every assertion and string literal stays byte-for-byte the same. I only need to confirm that the formatter is stable on a second run.